The accept loop hands connections to a process-wide worker pool that is deliberately leaked, and it reports errors through global print functions. As a result, a test cannot run the loop with its own console or scanner state, and the pool never winds down. The loop should run on services the caller supplies. Its worker threads should finish when the loop returns, and its output should go to the caller's console.

Today runAcceptLoop gets the pool from workers(). That is a static ConnectionWorkers allocated with new and never destroyed, on the grounds that detached threads may outlive main. The loop passes each socket together with the origin to serve(), and failures go out through printErr. ConnectionWorkers calls ConnectionHandler directly and keeps a busy_ count, which liveConnections() exposes. Every piece of this is global state, so tests cannot supply their own console or scanner. Now that main builds a Services and the pool takes a serve callback and a Console, I will make the pool a local in runAcceptLoop. Its serve callback will close over services and origin and call ConnectionHandler, and its console will be services.console. The caller will pass Services& in.

The destructor already waits until threads_ reaches zero. So when the loop stops, every handler finishes before services and origin go out of scope, which the lambda's captures require. The accept-failure message moves to services.console.err. Dropping busy_ leaves liveConnections() with no backing, so I will remove it. Anything that still calls it, such as a test, needs a look. A test should check that runAcceptLoop returns only after in-flight connections finish, and that an accept failure reaches the supplied console.